The stream-safety validation runs as one routine. It checks external stream data and stream filters, quietly calls the signature checks, and then checks inline-image filters, hex strings and object syntax. Because of this, the PDF/A path cannot place signature rules on their own in the last group. In compliance mode, a filter failure can also hide everything else. Each concern should be runnable separately so it can go in its own rule group.

Right now `validate_stream_safety` reports external-data streams, LZW streams and non-PDF/A-2 filter streams. In the middle it calls `validate_signatures`, and after that it reads `content_execution` for the inline-image filter and continues with the syntax checks. Nesting the signatures there forces them into whatever group stream safety belongs to. I want signatures to run in the last group of the PDF/A path, which has no exit point, so that a hex-string error, a filter error and a ByteRange error all get reported even when stop-on-first-failure is set. I could keep one routine and add a flag, but two plain functions fit how the groups take validator callbacks. So I will split it into `validate_stream_filters` and `validate_stream_syntax` and drop the signature call and its include. The orchestrator then has to place the two halves and `validate_signatures` itself, which needs a look.

In the syntax half I re-fetch the `stream_safety` summary alongside `content_execution`. Tests also need updating. The signature tests should call `validate_signatures` directly. The stream tests should run both halves together. The inline-filter and hex cases should target the syntax half. A document-level test should pin down that all three ids are reported in both modes.